The movie command has two gaps. Writing a PNG sequence over an older, longer one silently leaves the old trailing frames behind, so the folder ends up with a mix of two renders. The command should refuse up front, naming the first stale file and how many more there are, and write nothing; with -overwrite it should replace the sequence and clear the leftovers. A -size beyond what the GL can render should be refused with a clear error. Long renders also need console lines showing the rate and time left.

Today the movie command renders a frame range and writes it either to a video file or to a numbered PNG pattern. It calls a progress callback once per frame with the frames done and the frames in this run, and stops when the callback answers false. The console gets a "movie: frame N of M" line and, on a cancel, "movie: cancelled after D of T frames". A cancelled video already leaves the file it would have replaced untouched. The usage text already lists -overwrite, but a PNG pattern never looks at what lies past the frames it writes.

That is the first problem. If the pattern is used for four frames and later for two, the first two files are replaced and the last two stay, so the folder holds a sequence that no single render produced. Before anything renders, the command has to look for files the pattern would name past the last frame of this run. If it finds any and -overwrite is absent, it fails with the first stale name and a count of the rest, for example "f2.png" and 1 more frames. With -overwrite it writes the new frames and deletes the stale ones, so the folder ends with exactly the new sequence. The check has to come before the first frame is written, or a refusal would still clobber f0.png. I still need to settle what counts as "past the end" when -first and -last pick a sub-range. It should probably be numbers above the highest frame written, not gaps below -first.

The second problem is the size. A -size the GL cannot render fails deep in the offscreen buffer setup, or produces garbage. I would rather ask the GL for its maximum renderbuffer or viewport dimension and refuse early with "larger than the GL can render" than hard-code a limit. 16385 wide should exceed what common drivers report, so the test can use it.

The third problem is feedback. A long render prints only the first frame's line and nothing useful after it. I want the first frame's line, then a line only every few seconds that adds the frames per second so far and the time left, formatted as minutes and seconds. The test cannot depend on real time, so the command must read time through a clock it can swap. McManualClock from McWatch is probably the way in: a manual clock advanced by hand, which the command probably picks up while it is alive. I still need to check how McWatch exposes the current clock. Timing with a wall clock directly would make the test flaky.

For the test, the progress callback advances the clock two seconds per frame and now cancels after the third frame instead of the second, so a timed line has room to appear. After three frames in six seconds the rate is 0.5 fps, and one frame left gives "0:02 left". The test should pin the exact console text: the first frame's line, the timed line, then the cancel line. It should also pin the callback calls {1,4},{2,4},{3,4}, the files f1 to f3, and the untouched "old" video after a cancel at 3 of 6.

The overwrite test should check that the refusal leaves f0.png at its old 8 by 8 size and f2.png the same image. It should check that -overwrite leaves only f0.png and f1.png, and that the oversize request fails on a fresh pattern. A movie dialog in the window composes this command, so clear refusals matter there too.